On high-DPI displays the plugin UI renders at 1x and gets stretched, so edges are blurry and knob strips look soft. The Cairo canvas cannot be told how many physical pixels make up one unit. Image copies are also strictly one to one with nearest sampling, so an @2x bitmap can't be drawn at its logical size, and a 1x bitmap can't be shown on a scaled target. The Cairo backend should draw crisp at any content scale. @2x images should land pixel for pixel where they match the target. Other images should be smoothly resampled, and no frame of a strip should bleed into the one beside it.

Right now the Cairo canvas has no notion of scale. drawImage clips to the destination rectangle and sets the whole image surface as the source, offset by dstX - srcX and dstY - srcY. It samples with CAIRO_FILTER_NEAREST, on the stated assumption that images are only ever copied one to one. That assumption breaks as soon as the draw context holds a content scale. The context now carries a scale and calls platform::setScale once during applyDefaults, so the Cairo side needs that entry point. drawImage also needs to know how many image pixels make up one unit.

For setScale I record the new scale on the canvas and apply cairo_scale with the ratio of new to old scale, so calling it again doesn't compound. A non-positive or NaN scale, or the same scale again, is a no-op; the negated greater-than test catches NaN. Unlike the GDI+ backend, Cairo's pixel centres sit at half-integers, so a plain scale transform already maps unit edges onto physical pixel edges. I don't need the half-pixel translation trick here, and setClip can stay as it is, since the clip rectangle goes through the CTM.

In drawImage, the exact path applies only when imageScale equals the canvas scale and is a whole number. In that case each image pixel lands on one device pixel. I undo the scale with 1/imageScale, place the surface at the offsets multiplied by imageScale, and keep nearest sampling, so a 2x image on a 2x canvas copies bit for bit. Everything else goes through a resampling path.

The obvious shortcut would be to scale the source pattern and switch to bilinear. But bilinear samples neighbours outside the source rectangle, and with knob strips that pulls the adjacent frame's edge into view. Instead I make a subsurface limited to the source area with cairo_surface_create_for_rectangle. The pattern matrix maps user space to that subsurface: scale by imageScale after translating by minus dst. The pattern uses EXTEND_PAD and BILINEAR, so edge pixels are repeated rather than blended with anything outside. The pattern and subsurface are destroyed after painting. I also reject imageScale that isn't positive. The alpha handling, plain paint at 255 and paint_with_alpha otherwise, is shared between the two paths in a small helper.

The header's default imageScale of 1 keeps existing callers working. At scale 1 on a 1x canvas they still take the nearest-sampling path with identical output. The background generator now builds surfaces per scale, so callers that pass @2x images still need checking to make sure they supply the right factor. Tests should pin down three things. First, at canvas scale 1 with imageScale 1 the output is pixel-identical to before. Second, a 2x image on a 2x canvas is copied exactly, which the new imageWords comparison can check. Third, drawing one frame out of a strip with mismatched scales shows no colour from the neighbouring frame at its borders. A test that setScale called twice doesn't compound would also be worth having.